In the DbFileCopy test that cancels a copy partway through, the helper thread waits until progress reaches 30 % before setting cancel. If the copy ends early or fails without reaching 30 %, that thread spins forever and the test hangs. Instead the test should fail with a clear message.

Right now the halt thread loops on progress.percent.load() < 30, sleeping 50 microseconds each pass, and only then sets progress.cancel. The main thread calls copyDatabaseFile, expects false, and then joins halt. If the copy returns before percent reaches 30, for example because it fails early or never reports progress, nothing ever stops the loop, and join blocks the whole test run. I don't want to add a timeout, because that would make the test timing-dependent.

What I do instead is give the thread a second exit condition: a shared atomic bool that the main thread sets right after copyDatabaseFile returns. The thread then leaves on 30 % or on the end of the copy, whichever comes first. A cancel set after the copy has returned does no harm. After join I assert percent >= 30, so a copy that finished without reaching the cancel point shows up as a failure instead of a hang. The existing check that only "klw-kopien" remains in tmp stays unchanged.